Every test fixture that talks to the sandbox repeats the same few lines of HTTP policy setup: global init, then trust the sandbox's CA and route its connect-to entries. The copies have drifted in ordering and checking. Test suites should share one way to trust a sandbox, so a change in policy setup lands in a single place.

In this fixture's setup I start the sandbox, trust its CA for the browser side, then call D7XHttpPolicy::GlobalInit, fill an Options with the sandbox's caFile and connectTo, and assert that Configure succeeds. Several other suites copy this block, some with GlobalInit before Start and some after. One suite-level copy does not even check Configure's result. A few tests also build Options with a different CA file, such as a combined bundle or a proxy's CA. So I want two small helpers in a shared test-support header: one that trusts a whole sandbox and returns whether configuration worked, and one that only builds trusting options from a CA file and connect-to list, for the odd cases.

Here the change is just to include that header and replace the block with an assertion on the sandbox helper. BrowserTestEnvironment::TrustCa stays as it is, because it is a separate concern. The helper must still run GlobalInit, probably in a way that is harmless when repeated, since fixtures and restarts may call it more than once. I need to check that before relying on it. The existing download test should keep passing unchanged.